At start-up the station ignores the configuration file, vartemo.ini, in the program folder. The main window always opens with the same layout, whether or not track splits are wanted. Minute counting and the exclusion of all karts do not follow the saved choices either. Lap settings are fixed, the printing pictures come from a placeholder that returns nothing, and the "Použít LPT" lamp is never connected. The saved options in vartemo.ini should shape the station when it starts. Later changes to the same settings should apply to the main window right away.

Today the Station constructor builds a FixedLapSettings and a setting_ lambda that returns an empty QString for every section and key. Step 9 of StartUp only writes the Configuration status line. Step 11 asks setting_ for the diploma and print logos, so it always gets empty names. The status bar's lptInUse source is left unset. Nothing reads vartemo.ini at all.

I'll give the station a real Settings object built from folder.root(), and back lapSettings_ with it through a SettingsLapSettings. Both have to be declared before laps_ so the constructor order holds. I connect Settings::changed to the main window in the constructor, before anything is loaded, so one handler serves both paths. cbMezicasy re-applies the layout, cbMinuty sets minute counting, and cbBezUcasti excludes karts 1 to kKartCount when it turns true. Settings probably reports a change only when a value actually differs. The window's first layout may not match an unchanged default, so after loadFile I apply the layout and minute counting once explicitly. Step 11 then reads DiplomaLogo, DiplomaPicture and PrintLogo from the settings, and lptInUse reads useParallelPort().

One edge case is destruction. The station can now be built and torn down without show(). ShutDown should then do nothing, so I add a started_ flag that StartUp sets.

A test should write two ini files that differ in Mezicasy, Minuty and Ucast and show both stations. It should check that the window without splits is narrower, that minute counting follows the file, and that every UcastBox checkbox is checked. It should then set cbMezicasy and cbMinuty live and see the width and minute counting catch up.